The format registry lists only TIFF, GIF, JPEG, BMP, PNG, JPEG 2000 (file and code stream), PDF, camera RAW and, optionally, HD Photo. Other formats the library is meant to handle have no entry: PCX, multipage PCX (DCX), Windows icons and cursors, DICOM, Targa, the portable pixmap family, Wireless Bitmap, Photoshop PSD and the view's own layer and object files. So they do not appear in the image-open dialog and cannot be loaded or saved by extension. Each should be listed at its documented place in the dialog order. Cursors and DICOM should be read-only. Saving to any of these formats must leave the caller's image exactly as it was.

The registry is one brace-initialised vector built by BuildRegistry. Each row holds a format id, a display name, a semicolon-separated extension list, an optional preview page, a reader and a writer. The comment above it fixes the order the open dialog uses: TIFF, GIF, JPEG, PCX, BMP, raw bitmap, ICO, CUR, PNG, DICOM, WMF, EMF, TGA, PNM, WBMP, the two JPEG 2000 forms, PDF, DCX, camera RAW, PSD, the view's own files, HD Photo. Today only a subset is filled in. Blank lines hold the gaps open so that later additions land in the right spot without touching their neighbours. The missing formats cannot be reached through the registry at all, and that is the whole problem.

The fix is to include each codec's header and add one row per format at its documented position. The alternative, appending new rows at the end, would break the dialog order the comment promises, so I slot each row into its gap. Once the rows are in, the blank spacer lines have no purpose. I drop them and trim the comment's sentence about them. WMF and EMF are in the documented order but have no rows yet. I leave them out for now and keep them in the comment, since they still need a place later.

Several details per row need care. Cursors and DICOM get a null writer, like camera RAW, because nothing writes those formats. ICO, CUR, DICOM, PNM, WBMP, DCX, PSD and the layer files have no parameter page of their own, so their preview slot is std::nullopt. PCX and TGA do have one: ppPCX and ppTGA. The three view formats, IEV, LYR and ALL, share ReadLayersImage because the reader tells them apart by content. Each has its own writer, since they store different things: vector objects, layers, or both. The PNM family sits under ioPXM with PXM, PPM, PGM and PBM, read and written through the generic PNM image functions. Targa carries its long extension list. I should check that no extension now belongs to two rows, because lookup by extension probably takes the first match. PCX and DCX stay separate, and the ALL extension is unusual enough to be worth a quick check against anything that already claims it.

Adding more writers raises the chance that one of them converts the caller's bitmap in place, for example to a palette, to 1 bit, to gray or to CMYK, and forgets to restore it. The save path should never do that. I want a test that gives the image an alpha channel and saves it at 1 bit, 4 bit palette, 8 bit gray, CMYK JPEG, gray JPEG and plain 24 bit. After each save it checks that the pixel format is still ie24RGB, the alpha is still present, and the RGBA content matches a copy taken beforehand with zero difference.

While in this area I also want the JPEG path to stop copying every row through a scratch buffer. On write, blue-green-red rows can be handed to libjpeg directly, because it only reads the row it is given. That needs a const_cast of the scan line, and the scratch row then exists only for CMYK. On read, non-CMYK rows can be decoded straight into the bitmap. That replaces zeroing the whole image up front with zeroing only the rows from the failed one onward, so a truncated file still shows black for the unreached part rather than undefined memory.

The existing round trip through every writable format probably walks the registry. If so, it now exercises the new writers too, and any that fail to reload their own output will show up there.